The sync benchmark's local side measures apply() in a way that no longer matches how a sync actually takes texts in. Today every applied card and item is saved to the archive on its own, the fresh book is left unfiltered, and only first-time inserts are timed. A real sync runs with the address book filtered as its window shows it, saves once after each fetched batch, and often replaces existing rows changed on another computer. The benchmark should reflect all three so its printed figures can be read honestly against the 10 s target for the whole sync.

Right now the benchmark opens a fresh installation, makes card and task stores over it, and calls apply() for each of the 2,000 card texts and then each of the 2,000 item texts, timing the two loops. The header comment and the printed lines say "each saved", meaning the cost of saving every single apply is folded into the figure. The store code is moving away from that. DavTable now keeps the table's view (filter off, current row remembered) across writes through keepView/restoreView instead of a per-write guard. It restores that view and saves its uids when it is destroyed. That suggests saving happens through an explicit flush() after a batch, not after each write. The benchmark has to follow that or it measures a path the sync no longer takes.

So I loop by index and call flush() whenever i % 100 == 99, and also on the last element so a partial final batch is saved. The "every 100" comes from saying the sync saves after each batch it fetched. I keep the timer around the flushes so the saving cost stays in the number. I could flush only once at the end, but that would understate archive writes compared to a real sync.

The fresh book should be filtered the way its window filters it. I set session().GroupFilter to "*" and call setFiltered(true) on fresh.AddrBook before making the stores. That way the unfilter and refilter done in keepView and restoreView is part of what is timed, and writes that have to see through a filter get exercised. With "*" every relation and group is shown, so no rows are hidden, which keeps the result comparable.

I also want the replace path. While applying items I collect result.id into a list. Then I time a second pass that applies each text again under its own id, which is what happens when every item changed on the other computer. Each replace first compares the text with the row as written here, so this pass costs something different from an insert. It flushes on the same every-100 rule. I only do this for items. The ids must line up with itemTexts by index, which holds because I append one id per successful apply, and bench::must stops the run on failure.

The output changes to match. The two apply lines now read "saved per 100", and a new line reports the replacing pass. The "taken" total still sums only the two first-time apply figures, since replacing is extra work beyond the first sync. The header comment gets the same correction. The figures a reader should check are the three apply times, and that none of the store calls fail under the filtered view.